Building the folder tree slows down badly on stores that hold many folders. For each folder, the build scans every record in the store to find its children, and it inserts each child into a sorted list one at a time. Large stores should build their tree in time roughly proportional to their size. Ordering and contents must stay the same as today.

Today InsertChildItems(path, entry) walks all of records_ to collect the children whose parentPath equals path, then recurses into each folder. That cost grows with the square of the folder count. Each child also goes through InsertSorted, a linear scan that places it after every existing text comparing less than or equal case-insensitively. So siblings with equal text keep their record order. Instead, I group the records once by parent path into a QHash. A private overload then takes that map, and the public entry point builds the map and calls it. In the overload I append the children, then stable_sort them with a strict less-than comparison. That gives the same order InsertSorted produced, equal texts included. InsertSorted goes away.

I recurse into folders only after sorting, holding raw Entry pointers. Those stay valid because sorting moves the unique_ptrs, not the entries. Parent is now set when each child is created. Records of other types and skipped names such as "Deleted Items" are still left out. The header needs the ChildRecords alias and the new declaration. A test should pin down sibling order with case-insensitive ties, nesting depth, and that the skipped records stay out. Separately, the CLI's per-folder lookup also scans the whole tree for each --folder option, so it gets a path index of its own.